The recovery copy of unsaved work is handled piecemeal inside the main window. Every action that leaves the project clean (new, open, save, delete, undoing back to the saved state) has to remember to drop the copy, and it is easy to miss one. When the copy cannot be written, for example because the disk is full, this is only logged, so the user never learns their unsaved work is unprotected. Recovery should keep itself in step with the project's state and tell the user, in the status line, when a copy could not be written or when copies are left over for the next start.

Today the window owns all of the recovery machinery: the lock on a slot, which is taken on another thread, a write timer, a tri-state enum, and helpers for scheduling, writing, discarding and closing. The clean paths (new_project, delete_project, a successful write_project_file, load_project_file) each call discard_recovery_file by hand. on_modified_changed discards or schedules depending on the flag, and contents_changed is wired to schedule_recovery_write. Correctness hangs on every caller remembering its call, and write_recovery_file only logs when it fails.

I'll move this into a keeper object that the window builds in init_recovery from the slot search started early in the constructor. It should probably follow the session's modified and contents signals itself, so the per-action discard calls and the signal wiring leave the window. mark_modified still asks it to schedule a write, and closeEvent calls its close. update_ui shows its notice ahead of other status text. I need to check one edge case: a save that ends with missing files returns before the old discard call, and the copy must not be dropped while the project is still unsaved. Tests should cover a failed write on a full disk raising the notice, a third window taking recovery-3, and undo back to the saved state removing the copy.